The main window class has grown too large. It chooses and opens the serial port, remembers the adapter behind the port, and tracks what the pages show: the table, an opened file, and whether a readout is unsaved. All of this lives in loose fields that many handlers change. The report also takes its figures from the figures grid widget. The port handling and the shown readout should each live on their own, so they can be read and tested apart from the window, and the report should not depend on a widget. What the user sees and what is stored must stay exactly as they are.

Today the port logic runs through a cluster of window members. storedPortName_, pickedPortName_, foundPorts_, rememberedAdapter_ and portTyped_ hold its state, with findPorts_ as the port source. The functions are refreshPortList, findRememberedAdapter, takeAdapterChoice, openFoundAdapter, takeTypedPath, forgetFailedPort, openSelectedPort, showPortOutcome, portNameToRemember and adapterToRemember. InitForm itself clears the port, reads comID and comAdapter, opens the port and decides PortReady. Separately, table_, opened_, openedPath_ and unsaved_ describe what is shown. forgetOpenedFile, openReadoutFile, showHistoryRange and the CSV save each change them by hand. reportInput builds its input from those fields and pulls the figures out of ui_->FiguresGrid1.

I am moving the port side into its own QObject. It gets a reference to state_ and the ComboBox1 selector, plus the form for messages and the status line. It owns the found ports, the remembered adapter, the typed flag, the waiting-for-adapter flag and the port finder. It signals when readiness changes, and the form connects that signal to setReadButtonsEnabled. The selector's pathEntered and popupAboutToShow signals go straight to it. ComboBox1Change only hands over to it, and InitForm shrinks to clearing the list and starting the object with stored.comID and stored.comAdapter. I could split the logic into more free functions like ChooseRememberedAdapter instead. But the logic reacts to selector signals and keeps state between refreshes, so an object fits better. It has to be created in the constructor right after setupUi, because it needs the combo box, and because setPortFinder must still work before InitForm.

The shown readout becomes a second object. It knows its source (device, file, or history), the file path and saved readout, the kind, the unsaved flag, the table, and figures worked out once. It emits tableChanged, and a new showPages slot fills the preamble, the table view, the chart and the grid. The grid gets a setFigures entry that takes the figures already worked out, so the grid and the report share one computation. reportInput then comes from the shown readout, with only the history override left in the form.

Some edge cases need care. In openReadoutFile, the kind must be read from opened.readout before the readout is moved into the shown object. The window title should reset only when a file was actually shown, both at the start of a device readout and when a history range is shown. addToHistory_ must still be disabled in both cases. chooseReadoutKind keeps working only for an opened file that does not name its kind, now through kindChangeable. The history merge used rememberedAdapter_ directly. It now asks adapterToRemember for the current port name, which also gives nothing for a typed path, as before because typing cleared the adapter. For an empty port name it would now give nothing too, and I expect that case does not arise after a readout that opened the port.

Other parts move with this. The header loses the port and shown-readout members and functions and gains the two pointers, and openedFile() and table() forward to the shown object. The figures grid's text helpers move to a shared texts unit, and its figures become a shared pointer.

Tests should pin the stored comID and comAdapter across the existing scenarios. These include a stored adapter not plugged in, an adapter found on another port at refresh, a typed path, and a failed open that keeps the stored name. They should also cover the read buttons' enabling, the "port name adapter" source line in the history, the discard prompt after an unsaved readout, the window title after a readout following an opened file, and that the report's figures match the grid's.